Cars take no damage today. The car class reserves the physics-force and damage message slots but handles neither, so crash forces are dropped and damage sent to a car is ignored. A car should turn the step's contact forces into damage, both to itself and to whatever it hits. It should also apply incoming damage to its health through the game's rules and report back how much was applied and what fraction of health was lost. Without this, wrecks, deaths and respawns from collisions cannot happen.

Right now krNewCar only reserves krPhysicsForce and krDamageMessage in its message table. Reserving keeps the slot but routes nothing, so force reports from the physics step and damage messages from other entities go nowhere. Collision cull, collision and contact are already handled, and the damage-object helpers for culling, filtering and noting contacts exist. So the inputs are there and the consumer is missing. I'll turn both reservations into real handlers, OnPhysicsForce and OnDamage. They are virtual so car variants can override them, matching the other handlers. The bodies go in a separate krCarDamage.cpp so this header doesn't grow into a monolith.

OnPhysicsForce has to split the step's force between the car and the thing it hit. It calls a private StressDamageObject for each geometry pair with the two forces, then fires the pad rumble and a crash sound scaled by the amount. OnDamage runs the message through the game's damage rules. It writes the applied amount and the lost health fraction back into the message data, because the sender needs them. I'll add a public damageDealt accumulator so the car remembers the health fractions it took from others, probably for scoring. DamageSelf covers damage that comes from the car itself, with no force report behind it, so it mustn't pretend there was a collision.

Edge cases: zero or tiny forces shouldn't rumble or play a sound. Damage to an already dead car shouldn't go negative or double-report. Tests should check that a force report lowers health on both sides, that OnDamage writes back consistent amount and fraction values, and that damageDealt adds up correctly across hits.